Level and drawing names come from project files and from the user. When such a name holds a slash, the file path built for the drawing can point outside the level's folder, or into another folder. Every drawing file should stay inside its level's folder, and the name should stay recognisable.

Today GetDrawingPath appends baseName unchanged after the folder and the default name, then adds the extension. A name like "../../../etc/passwd" or "/abs" therefore becomes path components that climb out of the level folder or start a new one. I could reject such names, but a project file that already holds them should still load. I could keep only the last component, but then "a/b" and "b" would collide. Instead I replace every '/' with ':', which is how the Finder shows slashes in file names, so the whole name stays one component. Because the extension always follows, "." or ".." can never name a folder: ".." becomes "...zvd".

The drawing object's release method is also renamed to ClearDrawing, so ReleaseDrawings has to call that name. A test should fix exact paths for "../../../etc/passwd", "/abs", ".." and "a/b" under "/p/Scene 1/Drawing".